A scroll bar whose Min or Max sits at the extremes of the int range misbehaves. An arrow click, the thumb position drawn for the current Value, and the Value taken from a dragged thumb can all overflow in int arithmetic, which gives wrapped values, thumbs that jump, or undefined behaviour. The bar should step, place and read its thumb correctly over any int range, including the full span.

Today arrowClicked passes value - 1 or value + 1 straight to setValue. When value is already at INT_MIN or INT_MAX, that step overflows before setValue can clamp it. offsetForValue computes value - min and max - min in int. With min at INT_MIN and max at INT_MAX, that difference overflows, so the percentage is garbage. valueForOffset has the same problem: it subtracts in int, then adds min to a Fix result, and that sum can pass the type's ends before std::clamp ever runs. The clamp checks bounds after the damage, so it does not help.

I could try to rearrange the int expressions to avoid overflow. Widening each subtraction and sum to qint64 is simpler and clearly correct, because any difference of two ints fits in 64 bits. For the arrow step I compute in qint64 and clamp to [min, max] before narrowing back to int. That needs an order assumption, since std::clamp requires min <= max, so I should check whether a reversed range can reach arrowClicked; the value-for-offset path already uses std::min/std::max. Fix needs a qint64 form, which I have to check exists or add. Tests should cover arrow steps at both type ends, the thumb offset and drag readback for a bar spanning INT_MIN to INT_MAX, and Min equal to Max keeping the thumb at the start.